The command-line tool and the icon editor do not read icon files the same way. Icons taken from Windows programs, such as those written by `extract --all-groups`, can hold images larger than 256 pixels, non-square images, or a large PNG entry. `info`, `unpack` and `convert` should list and read such a file exactly as the editor does: same entries, sizes, depths and pixels, for images up to 1024 pixels a side. Anything larger should be refused with an error that names the size. Icons are still written at most 256 a side, and the error for that should point to `--fit`.

The editor loads files through `ReadIconFamily`, which yields an `IconFamily` of `FamilyImage`s with width, height, a `StoredForm` and the original stored bytes. The tool commands probably go through their own decode path. That path likely trusts the directory's width and height bytes and assumes the 256-pixel icon limit. When two readers disagree, a file can look one way in `info` and another way in the editor. I want the commands to see the same family the editor sees, and I want tests that compare against `ReadIconFamily` directly rather than against values I write out by hand.

The main cause is the directory. Each side is stored in one byte, so 512 or 1024 becomes 0, and 313 becomes 57. A reader that believes the directory reports the wrong size, or rejects a valid entry. The true size has to come from the bitmap info header or the PNG header. I am not going to widen the old path bit by bit. The commands should take the family reader's result, so size, depth and pixels have one source. Reading then accepts up to 1024 a side. Writing an icon keeps the 256 limit, and `convert` to `.ico` fails with exit code 1 and a message mentioning `--fit`, because `--fit ratio` is how the user brings the images into range.

For the first test, I build a family with `WriteIconFamily`: a 16-pixel 32-bit image, a 32-pixel 8-bit image, and a 512-pixel PNG entry kept as stored bytes. After reading it back with `ReadIconFamily`, three things should hold:
- `info` prints exactly three lines, and each contains "WxH bits=N" taken from the read image.
- `unpack` writes `fam-1-16x16-32bit.png`, `fam-2-32x32-8bit.png` and `fam-3-512x512-32bit.png`, each with the family's pixels.
- For every image that reports `editable()`, `convert --entry N` gives the same pixels.

The PNG entry may not be editable, so the loop skips it instead of asserting a behaviour I have not decided.

For the second test, I need files that real program icons look like. A small helper writes 32-bit bitmaps with a zeroed AND mask and puts only the low byte of each side in the directory. The sizes cover the edges: 194x313 is non-square with a misleading directory, and 1024x2 and 2x1024 sit exactly at the limit on each axis. `unpack` must name and decode each one correctly. `convert` has three cases to check:
- With no selector it picks the 194x313 image, the largest by area.
- With `--size 1024x2` it picks the wide one.
- With `--entry 3` it picks the tall one.

A single 1025x1 image is one pixel over the limit. It must make `unpack` exit 1, and the message must contain "1025x1" so the user knows which entry failed.

Other parts still need a look. The 1024 bound and the message for larger images have to live in one place that every command uses. The unpack file name should keep its depth suffix for 8-bit entries and report 32 bits for PNG. The size and entry selectors should work on real sizes, not directory bytes. The icon writer's path also needs checking so the `--fit` hint appears when a read image is too large to write.

The tests should fix the contract, not the internals. Listing, unpacking and converting must agree with `ReadIconFamily` entry by entry, reading must accept up to 1024 a side and reject anything larger by size, and writing stays capped with a pointer to `--fit`.